Packages with more than 65,535 entries do not round-trip reliably. The 16-bit entry count in a zip's end record cannot hold that many, and today's large-package test uses only 12,000 files, so this case is never exercised. A firm's catalogue can exceed that limit. Compressing such a folder should produce an archive with ZIP64 end records, and extracting it should give back every file, all within the default bounds. Extraction should also refuse an archive whose ZIP64 records give a wrong entry count or point to the wrong place, and leave the target folder empty.

The current `defaultBoundsTakeLargePackages` test writes 12,000 one-byte `.doc` files, compresses them, extracts them, and counts the results. That number fits easily in the 16-bit count field of the classic end-of-central-directory record, so the test never reaches the point where a writer must switch to ZIP64 and a reader must follow the locator. Its comment calls these packages larger than a small office makes, but nothing about them is large in zip terms. I suspect the compressor, the extractor, or both mishandle counts above 0xFFFF. I still need to check the archive code to see which side falls short.

I set the file count to 0xFFFF + 100 so the count overflows by a clear margin. After compressing, I check that the ZIP64 end locator signature begins 22 + 20 bytes from the end of the archive. The 22 is the classic end record and the 20 is the locator just before it. That confirms the writer emitted ZIP64 records instead of silently wrapping the count. After extracting, I count the files and also read `65600.doc`, a name well past the 16-bit boundary, and expect its content "d". A reader that stopped at the first 65,535 entries would fail on that file even if some other fault made the count look right.

That test shows the happy path only for archives this writer produces, and it is slow. The reader also has to be strict about ZIP64 records it did not write. Producing a second huge archive for every corruption case would be wasteful. Instead, `zip64EndRecords` compresses three small files, reads the classic end record's count, directory size and directory offset, and rebuilds the tail. The new tail has a ZIP64 end record, a locator pointing at it, and a classic record whose fields are set to 0xFFFF and 0xFFFFFFFF so the reader has to follow the ZIP64 path. Three deltas control what lies: the entry count, the directory offset, and the locator's offset to the ZIP64 record.

The data rows cover a truthful set of records, which must extract a.txt, b.txt and c.txt. They also cover a count one too low and one too high, a directory offset off by one, and a directory offset 2^40 bytes further on, beyond the file. The last row has a locator aimed four bytes before the real record. Each of the lying rows must make `extract` return an empty string and leave the target with no entries. A count that is one too low is the subtle one: a lenient reader could extract three files and not notice. So the reader probably has to check the declared count against the entries it actually finds in the directory. It should also confirm the record signatures at the stated offsets and keep offsets within the file size.

Besides the tests, the writer has to emit the ZIP64 end record and locator once the count or offsets overflow. The reader has to locate and validate them under the default bounds without treating a large entry count as over a limit. I still need to look at how the existing bounds are defined so that 65,635 entries passes.

I write the values as little-endian with small local helpers and leave the version-needed and disk fields at plain values. That way the only variables are the ones each row tests. The archive and target names use the data tag so the rows don't collide.